The delete-confirmation dialog always shows the title "Konfirmasi Hapus" and the buttons "TIDAK" and "YA". The user-management page needs the same red-confirm dialog worded differently: the title "Hapus User" with the buttons "Batal" and "Hapus". Make the title and both button captions configurable per caller. Every existing caller that passes only the question must look and behave exactly as it does today.

Right now the single constructor of KonfirmasiHapusDialog hardcodes "Konfirmasi Hapus" twice, once as the window title and once as the bold label at the top. It also hardcodes "TIDAK" and "YA" as the button texts. The layout, the object names tidakButton and yaButton, the red styling on the confirm button and the confirmed() signal are all fine. Only the wording has to vary. Copying the whole dialog for the user page would duplicate the styling and the wiring, so I add a second constructor. It takes the question, a title, a label for the cancel button and a label for the confirm button. The title string drives both setWindowTitle and the heading QLabel. The existing one-argument constructor becomes a delegating constructor that passes the old literals. That keeps current callers untouched with no default-argument juggling in the header, and I add a short comment there noting the user page's use.

The object names stay fixed regardless of label, so tests and any code that look up tidakButton or yaButton keep working. The objectName of the dialog itself also stays the same. In the header the new parameter is named title, and in the source it is named judul, which is harmless. A test should open the dialog through the old constructor and check that the window title, the heading and both button texts are unchanged. It should also open it through the new constructor with "Hapus User", "Batal" and "Hapus" and check those texts. Finally it should confirm that clicking yaButton still emits confirmed().